The receipt-form tests drive the window by calling its handler methods directly, for example TreeView3_NodeClick, Check6_Click, Combo5_Click and Combo1_Click, after setting widget state by hand. This skips the real signal wiring, so a broken connection or a handler that fires twice would go unnoticed. The shared helpers that prepare an invoice should drive the widgets the way a user does, through real clicks and choices, and should check that each step actually took effect.

Right now prepareInvoice sets the grid row, then calls TreeView3_NodeClick on the item node. It calls setChecked on Check6 followed by Check6_Click, and it sets each combo's index before calling the matching _Click. Each handler runs exactly once whatever the widget does, so the test says nothing about how the form reacts to real input. I'll route these through the testing_support input helpers: clickItem for the tree, clickButton for the check box, and chooseItem for the combos. I'll wrap the clickItem and chooseItem calls in QVERIFY so that a node that is missing or a choice that is refused fails at that point, not somewhere later. A real click toggles the check box, so I only click Check6 when it is unchecked, then verify that it is checked.

The sibling tests also want to click grid cells, so I'm adding a clickCell helper here. It computes cellRect(row, col).center() relative to the viewport and sends a mouse click through QTest, which is why QTest is now included. Because real events need a visible window, callers such as confirmAllElectric have to show() the form first. The tests should confirm that the same amounts and prompts come out as before.